Sending the same LINE messages to an iPhone a second time still rewrites the chat summaries in ZCHAT and the Z_PRIMARYKEY counters, even when every message is already on the phone. Because rows are touched, the run looks like it changed something, and the phone is probably restored and restarted for nothing. A repeat transfer that adds no messages should leave the phone's database exactly as it was, so the tool can report that all messages are already on the iPhone and skip the restore.

Right now `updateChatSummary` builds a list of "COLUMN=?" assignments with one bound parameter each and runs "update ZCHAT set … where Z_PK=?" for the chat without any further condition. The `keepCounter` lambda in `finish` does the same for Z_PRIMARYKEY, setting Z_MAX to the larger of itself and the table's max Z_PK for the entity and table names. Both statements hit their rows on every run, even when nothing would change, so anything that decides from changed rows whether the merge did any work will probably always see work. Which mechanism does that deciding still needs a look.

I want each statement to match only rows whose values would actually change. For ZCHAT I turn every assignment back into a comparison: drop the trailing "=?" to get the column name, write "COLUMN is not ?", OR these together, and bind each assignment value a second time. I use "is not" rather than "<>" so that a NULL column compared with a non-NULL value still counts as different. This depends on assignments and params lining up one for one before the chat key is added, and that should be checked in `assign`. I copy each parameter before re-adding it, because appending can reallocate the list and leave a reference dangling. For the counter I reuse the same max expression in "Z_MAX is not …". A NULL Z_MAX still gets updated, because the expression is never NULL.

Tests should show that a second transfer of the same source reports "All N messages are already on the iPhone" and leaves the message count unchanged. They should also show that a chat hidden with ZENABLE=0 stays hidden when the whole-phone transfer is refused. A benchmark rerun can record whether the restore was skipped.